Kanji readings are only used to match a word when the word is typed in hiragana. A word typed in katakana, or in mixed kana, that spells a kanji candidate's reading gets no reading match and is treated as far away. A kana word should match a kanji candidate whose reading it spells at distance zero, whichever kana it uses, in the closest-word lookup and in the within-distance lookup.

In `closest_word`, `WordIndex::closest` and `WordIndex::within`, the reading shortcut is gated on `all_hiragana(raw)`. The comparison that follows, however, is against `f_text`, which is `utf8_encode(f)`. So the reading is matched on the folded form, but whether to look is decided on the unfolded input. `f` is probably the word after kana normalisation, with katakana folded to hiragana. If so, a katakana word yields an `f` that is all hiragana and would equal a reading, yet the `raw` check rejects it before the comparison runs. I will gate on `all_hiragana(f)` in all three places. That way the decision and the comparison use the same form, and the comment in `closest` will say "in kana". I prefer this to adding a separate katakana check on `raw`, which would duplicate whatever folding already produces `f`. `n` and the default `limit` stay computed from `raw.size()`.

I still need to confirm what the folding does. Mixed hiragana and katakana words now qualify too, and so would anything else the folding maps into hiragana, which is probably what is wanted. How `hiragana_word` is used later in `closest_word` also needs a look, since it now becomes true for katakana input. Tests should check three things. A katakana spelling of a kanji reading returns that candidate at distance 0 from `closest` and `within`, and `closest_word` picks it. Hiragana input behaves as before. Input that is not kana still gets no reading match.